The app's menus, About box and editor hints are fixed to Japanese in the headless test platform. Tests cannot check what an English-speaking user sees, and cannot read a dialog's caption. The test fake needs a controllable interface language, defaulting to Japanese, and should report the caption of the last modal dialog shown.

The headless World already keeps test-visible state such as messageBoxTexts, menuResponder and dialogsShown, and Reset() clears each field so tests start clean. I'll add two fields to World: uiLanguage, defaulting to "ja-JP", and lastDialogCaption, empty at first. Reset() puts both back, so a language set by one test cannot leak into the next. Tests drive the language through SetUserInterfaceLanguage. The platform-level UserInterfaceLanguage() may return empty when the language is unknown, so the fake has to allow an empty tag too. Defaulting to "ja-JP" keeps current Japanese-only tests passing without edits.

LastDialogCaption() returns a copy from TheWorld(). It stays empty until the first dialog. The dialog-showing code, probably near where dialogsShown is incremented, must record the caption there. Tests should then check the full Japanese and English texts of the control and sprite menus, the About caption ("バージョン情報" versus "About KITE-MARU"), and the editor hint text.